A cascade design run through the settings path cannot be cancelled. The window's background computation starts from the stored settings, but once the order is chosen from the stop band it has no way to stop the design early. Let that path honour a stop request, so a long design can be aborted from the UI.

Right now DesignFromSettings takes only the settings. It calls ApplyStopBandOrder and returns a design that holds just the problem if one comes back. Otherwise it hands off to DesignCascade. DesignCascade already accepts a stop flag, but DesignFromSettings has nowhere to pass one. The UI's ComputeCascade therefore repeats the minimum-order search itself so it can call DesignCascade with its stop pointer. I want ComputeCascade to take CascadeSettings and go through DesignFromSettings, so the stop-band logic lives in one place. Then it checks design.Stopped and turns the rest into an outcome.

So I add an optional const std::atomic<bool>* stop to DesignFromSettings. It defaults to nullptr so existing callers, such as the tests that design from default settings, keep compiling, and I forward it to DesignCascade. The header needs <atomic>. When the stop-band order fails, the early-return path never reaches DesignCascade, so the flag has no effect there, which is fine. A test should check that a set stop flag yields Stopped through this path, and that a null flag designs as before.